The Cabrillo log keeps its header as eighteen loose text members next to a header struct, copying field by field in both directions. The soapbox member is worse: the same text holds display form, then stored form, then file form, depending on how far header editing has got. Nothing stops one form from being used where another is meant. The log should keep the header as one header value, with the soapbox's form clear from its type. The saved settings, the overlay carried from the last edit, the claimed score and the written file should not change.

Today EditHeader fills one member per field: m_stationCall comes from its argument, m_operators, m_name and the rest come from ReadKey, and the contest and the categories other than the overlay get fixed values. ToHeader then copies them into a CabrilloHeader for the editor, and TakeBack copies them back except the claimed score, passing every field except the soapbox through OneLine. The soapbox changes meaning three times within that one function. It is read and turned into display form by SoapBoxDisplayFromStored. After OK, SoapBoxStoredFromDisplay puts it into stored form for WriteKey. Finally SoapBoxFileFromStored leaves it in file form, and FileContent writes that straight into the SOAPBOX tag. Any code that reads m_soapBox must know which step it runs after, and the fuzz harness and FileContent both reach into these members directly.

My plan is to replace all those members with one CabrilloHeader m_header, always in display form, keeping m_fileBase and m_qsoLines as they are. The struct moves into its own header, cabrillo_header.h, where soapBox becomes a typed display-form value. Stored and file forms become distinct types reached through ToStored, ToDisplay and ToFile. A stored value then cannot be passed where display form is expected. I could keep the three static Text-to-Text helpers and only rename the member, but that leaves the same trap in place, so the types are worth it.

EditHeader breaks into three plain functions in an anonymous namespace. HeaderFromSettings builds the opening header from settings and fixed values. TakenBack applies OneLine to every field except the soapbox and the claimed score. StoreHeader does the WriteKey calls, storing the soapbox via ToStored(...).text. The overlay is never read from settings, and before this the member simply kept its last confirmed value. I make that explicit by passing m_header.categoryOverlay into HeaderFromSettings. TakeBack never touched the claimed score, so it stayed at the settings value. TakenBack copies claimed from the header before editing, so it stays the same, and StoreHeader still does not write it, as before.

The cancel path needs care. m_header is filled from settings before the editor runs, just as the members were, and the editor works on a copy. Cancelling therefore leaves m_header as read, clears g_cabrilloExport under the lock, and returns 0, as today. FileContent now builds the file form at write time with ToFile(ToStored(h.soapBox)) instead of relying on the member having been converted already. I still need to check that ToFile keeps the old rule: each "<CR>" becomes a CR LF plus "SOAPBOX: ", and "<LF>" is dropped. AddQsoLine and the QSO-line check in the fuzz harness switch to m_header.callsign.

Beyond this file, the header file loses the struct, the static soapbox helpers, ToHeader and TakeBack. The comment there should describe the one-header model. The fuzz harness's editor stub has to write into soapBox.text, since the field is no longer a plain Text. Other callers of EditCabrilloHeader in the front ends probably need the same small change, and I should look at each one.

A test should pin down several things. Soapbox text with CR, LF and CR LF must round-trip between display and stored form, and the file form must match what SoapBoxFileFromStored produced. A line break typed into any other field must come out as one blank. Across two EditHeader calls, the overlay must carry from the first confirmed header into the second opening header. Claimed must stay the settings value after OK. After a cancel, nothing must be written, and the QSO lines must still use the station's call.